When the wrapper is installed under a very deep directory, the name of its tool directory, with the "../" steps it contains, can exceed PATH_MAX. Every lookup in that directory then fails, the search quietly falls through to PATH, and a different `ar` runs with our plugin. That is a silent wrong result. The wrapper should still find its own tree's tool when a shorter form of the directory name fits. When even the shortest form cannot fit, it should stop with a clear error naming the directory instead of searching on.

Today `wrapper_main` builds the installation directory names by joining `exec_dir`, the target machine, the toolchain version and `tool_dir_relative`. That last part carries "../" steps, so the name is much longer than the place it points to. `add_installation_dir` puts it into the search list as it is. It only checks for a ':' so that such a name is added whole rather than split. Nothing compares the length against PATH_MAX.

The cause of the failure is that a candidate longer than PATH_MAX makes each test fail with ENAMETOOLONG. The search list treats that as "not here" and moves on to PATH. Checking errno after the fact would mean changing how the search reads failures. It is simpler to decide before searching. So I will add a `fits` check. It counts the directory's length, plus one for the '/' the list adds when the name does not already end in one, plus the longest name searched there. The sum must be strictly less than PATH_MAX. The longest name is the larger of `plugin_file_name` and `personality.wrapped_tool_name`. When the check fails, I shorten the name with `remove_parent_steps` and check again. If that helper returns nullptr I keep the original name. If the name still does not fit, I print "installation directory name too long:" with the directory and return false, so the caller exits with status 1 instead of going to PATH.

There are two simpler choices that I reject. Rejecting every name that does not fit would refuse trees whose tool is perfectly reachable once the "../" steps are collapsed. Leaving the fallthrough in place is exactly the bug. Calling realpath is no good either, because the system call itself would choke on the over-long name. How exactly `remove_parent_steps` collapses the steps, for example around symlinks, still needs a look in its header.

The test has to build roots near PATH_MAX. No single component can be that long, so `path_of_length` nests components of 200 characters under a base and pads the last one to the exact length. Creating the tree directly at that depth would hit the same limits, so I build it under a short root and rename it into place. The first root is sized so that root plus the unshortened tool directory plus "ar" comes to exactly PATH_MAX. That fails the strict check, while the realpath'd suffix fits. A decoy `ar` sits on PATH. The run must show the tree's own `ar`, at root plus the resolved tool suffix, invoked with `--plugin` and the tree's plugin.

The second root is sized so that the resolved plugin suffix plus the plugin file name reaches PATH_MAX. Then even the shortest libexec name fails, and the expected stderr names the longer root with that suffix, with exit status 1. Both sizes sit on the boundary, so they pin down the strict less-than. Afterwards the tree is renamed back to its short name, so the scratch directory can be removed by name.